The contacts-screen tests reach straight into the import-contacts dialog's member variables: its OK and Cancel buttons, password field, "show contents" and contact-chooser buttons, chooser drawer, both contact lists and its labels. Because of this the dialog cannot keep its controls private, and renaming or restructuring any of them breaks tests that only care about behaviour. The dialog should keep its widgets to itself. The tests should find them the way any outside code would, and the existing checks and the screenshot of the import dialog should behave exactly as before.

The tests in this file currently reach the import dialog's internals directly. They disable `m_okButton`, type into `m_passwordEdit`, click `m_showContentsButton` and `m_contactChooserButton`, and check `m_chooserDrawer->isOpen()`. They read row counts from `m_fileContactList` and look up rows in `m_chooserList`. The pictures test sets texts on `m_titleLabel`, `m_contactChooserLabel` and `m_fileNameLabel`. All of this only compiles because those members are reachable from the tests, either through public visibility or friendship. The keyboard focus suite elsewhere has the same dependency, because its `dialogCase` helper takes a pointer-to-member for `m_passwordEdit`.

I want the dialog to be set up from a request as a whole, and to own its controls the way a normal widget does. The tests then need a way to get at a control that does not depend on the C++ member name.

One option is public getters for each control. That would widen the dialog's interface purely for tests, and it would still tie the tests to the dialog's structure. Qt already offers a neutral handle: the object name. `findChild<T*>(QStringLiteral("okButton"))` and similar lookups reach the same widgets. The focus test already compares widgets by name through `nameOf`, so object names are an established identity in this code base. For the keyboard suite I will let `dialogCase` accept either a member pointer or a `const char*` name. For the import dialog it passes `"passwordEdit"` and resolves it with `findChild<QWidget*>`.

`findChild` returns null when the name is missing or the type cast fails. A typo would therefore crash the test instead of reporting a clean failure. I need to check that the dialog really sets object names `okButton`, `cancelButton`, `passwordEdit`, `showContentsButton`, `contactChooserButton`, `chooserDrawer`, `chooserList`, `fileContactList`, `titleLabel`, `contactChooserLabel` and `fileNameLabel`, and that each name is unique within the dialog. The lookup is recursive, so `chooserList` is found even though it lives inside the drawer. I pick the requested type to match what the test does with the control:
- `QPushButton` where enabled state or text matters.
- `QLineEdit` for the password field.
- `ContactListView` where `model()` or `contactModel()` is needed.
- `quorvel::ui::Drawer` for `isOpen()`.
- A plain `QWidget` for buttons that are only clicked.

Calls to public dialog functions such as `password()`, `onChooserContactClicked`, `chooseContactPassword` and the request fields (`failureText`, `showContents`, `refusalText`) stay as they are.

Beyond the tests, the dialog itself must make its members private and keep the object names stable, since these names are now effectively the test-facing contract. The keyboard suite's template and its chooser-list focus check also have to switch to the named lookup.

The behaviour these tests pin down must not move:
- A wrong password produces message `text(72)` and leaves the file list empty with OK disabled.
- Picking a contact fills `"file-pw"`, closes the drawer, and still does not show the file or enable OK.
- A successful show enables OK and lists exactly "Fred Friend", with an empty password role.
- A later backspace in the password field does not disable OK again.
- In the refusal case there are two plain messages, the second starting with `text(420)`, and OK stays disabled.
- The import-dialog picture gets the same title, labels, button texts, 150-pixel button widths and file name as before.